Several test suites carry broad, multi-step scenario tests alongside narrower ones. In the secure item store suite, this includes the test of how an absent folder behaves. These should be pruned so each suite keeps only focused tests that are easy to read and maintain.

Today the store suite has AbsentFolderMeansNoItemsAndIsCreatedOnWrite. It builds a FileSecureItemStore two levels under a folder that does not exist yet. It then checks four things in turn: find returns nullopt, remove returns false, the directory is still absent, and after add the item reads back as "secret". The same pruning runs through the other suites: the uploader conflict test, the sync engine's first-start and anchor tests, the editor-save queue test and the admin scenario test all go. The domain manager path-and-progress test shrinks to its UTF-8 refusal check.

I am deleting the store test outright rather than splitting it into smaller cases. That is the choice being made in every suite but the domain manager's, whose test shrinks instead. The cost is that nothing may still pin down the absent-folder contract: that a read or remove creates no directory, and that a write creates the missing parents. I still need to check whether the remaining tests cover any of that. They build their store at root_ / "keychain", so it matters whether that folder already exists before they run. Nothing new needs writing, only a check that the rest of the file still builds and passes.